When a request to the Tavrin CGI fails, callers such as the tools' login checks only learn that it failed. They cannot tell a refused login (HTTP 401) from a refused connection or a time-out. Callers need to learn the HTTP status and the socket error of the last request, so they can report the actual cause to the user.

Right now the request object's Start connects, sends the GET and returns the status code, or -1 when no status line comes back. The transport's last error stays inside m_tran, and the static CTavrinCgi entry points such as GetLogCount return only a bool. So once a call returns, the reason for the failure is gone. Changing every static signature to carry the status out would touch many call sites. Instead I keep the last outcome in thread_local variables and add two static getters, GetLastStatus and GetLastSocketError. Using thread-local storage keeps concurrent requests on other threads from overwriting each other's values.

I rename the existing body to StartRequest and wrap it. The wrapper first clears both values, then records the status only when it is positive, so -1 becomes 0. It also records m_tran.GetLastError(). The header comment needs to document this: 0 for no status line and 0 for no socket error. The tools need the clear password to run their login check, so CKDStream gets a friend accessor, PasswordOf. A test should pin down a 401 reply, a refused connect with status 0 and a nonzero socket error, and values that do not leak between threads.